The form class's header gives no declarations for the scenario interpreter, the picture and gallery handling, the match setup, or the turn cycle. That code is being split into separate source files by area, and those files cannot compile against the class until its header declares the member functions they implement.

The header already groups member declarations by area with short comments, for example HeroineChoice and ShowEnding just above. Next come the window components: the plat::Host reference and the Tag field. I want to add matching groups so that code in the story and match directories can define its functions as TForm1 members and reach the shared state, without a second class or free functions that take the form as an argument. Members are the simpler choice because these routines touch host and the other form fields directly.

Each group gets a comment naming its source file, so the header also serves as a map of the code. FindLabel is const, and TagIndex is static because it only parses a string line. The two timer callbacks, CG_TimerTimer and Koma_TimerTimer, keep the handler naming style. The signatures have to match the definitions in those files exactly, down to the uint8_t and uint16_t types. A build that links every new file with no unresolved or duplicate symbols is the real check.